Checking a long record is slower and uses more memory than it needs to. For every line the checker keeps a copy of that line's link text, and it also keeps a full copy of the last game line so it can report the record's head at the end. The check should give the same verdicts and the same head, without copying each line as it goes.

Right now `RecordCheck::add` sets `previous_` to `RecordLine::linkText(line, …)` on every line, header included. That is a fresh `QByteArray` per line, and it is only used to test the next line's link. The game branch also copies the whole line into `lastGame_` so that `head()` can later call `RecordLine::head` on it. I'll store the digest of the link text instead, using a `linkDigest` that hashes the trimmed line directly when it is a game line already in the written form. It falls back to `linkText` when the line is not a game or contains upper-case hex, because normalising could change those bytes. `linksTo` and `Sha256::matches` each need an overload that takes a digest, so the hash is not taken twice.

`lastGame_` becomes an optional digest. I set it from `previous_` when `read` holds. That is probably the same condition under which `headLine_` is set, but I need to confirm it. `finish` resets the optional where it used to clear the array. `head()` hex-encodes the first `HeadDigits / 2` bytes of the digest. This assumes the head is the start of the SHA-256 of the game line's link text, as `RecordLine::head` probably computes it, and that `HeadDigits` is even. I need to check both.

Tests should pin down several things:
- `head()` equals `RecordLine::head` for a game line with upper-case digits, one with surrounding whitespace, and one longer than `LongestLine`.
- `head()` is empty when there is no game, and when an unended final game below version 2 is dropped.
- Link verdicts are unchanged across the header line and non-game lines.